The study and setup commands of torvel-cli each carry their own copy of two pieces of logic: the Ctrl-C/SIGTERM handling that lets a running job stop cleanly instead of killing the process, and the validation of --analyser, which accepts only 1 or 2 and allows 2 only on a serial port. The copies can drift apart. The commands should share one implementation while keeping their current behaviour and messages.

Today the study command declares a file-local volatile sig_atomic_t gInterrupted with an onInterrupt handler. Before it starts a 100 ms QTimer watch, it points SIGINT and SIGTERM at that handler. The timer polls the flag, and when a study is active it pauses and stops the run so every point is saved. The setup command does the same thing under different names (gStop and onStop) and calls machine.stop(). Both commands also map analyserText to 1, 2 or 0 and reject 0, and reject 2 over TCP, with the same Russian message about analyser 2 needing a serial port.

I'll move the signal part into the common CLI code. One function installs the handlers, and another reports whether an interrupt arrived. The flag and the handler stay in an anonymous namespace there, so each command only asks and never touches the global. Analyser parsing goes next to takeLinkTarget as a function that takes the text and the LinkTarget. It prints the same message and returns an optional<int>, so callers just return kExitUsage when it is empty. That is simpler than passing an error string back, because the message is identical for both commands. After this, this file no longer needs csignal.

There are edge cases to keep. The flag is process-wide, so a second command in the same process would see an interrupt that already happened. That is probably harmless for a one-shot CLI, but it is worth noting. Tests should check the parser: "1" and "2" over serial are accepted, "2" with --tcp is rejected, and empty or other text is rejected. They should also check that sending SIGINT during a study still pauses, stops and exits cleanly.